Several label- and font-related sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and a few accessors are written as one-line bodies that the formatter would expand. As a result, any formatter check or format-on-save reports these files as dirty, and unrelated edits pick up noisy reflow. The files should be brought into line with the formatter's output without any change in behaviour, so that future diffs in this area show only real changes.

The label run tests build their fixture game data by joining XML fragments with helpers such as kv, value, choice, attr and label, then writing them through navtest::dataFile. Those expressions were written long. The label helper's return statement, the font file writes in writeFonts, the big QNModelObjectLabel attributes write, the forced-movement, level-section, character and object-character writes, and the one-line for loop that builds the scripted dump input all go past the column limit the formatter enforces. The code works. It is just not in the shape the formatter would produce.

The same drift appears in the neighbouring files. QNModelObjectLabel has single-line accessor bodies for action, world, scoreType, amount and alignment, and a long chained setDefault call. QNModelFont has several static_cast-then-setDefault chains and a long CCLabelBMFont::create call. QNPObjectText has a long ternary for the scene lookup, a long setPosition ternary, and a nested ternary in writeScore. The labels editor test has one long writeData call. All of these were probably written before the current formatter settings, or without running the formatter, so they disagree with its output.

I will reformat the files with the project's formatter and not hand-wrap them. Hand edits would drift again and might not match what the tool emits, so the check would still complain. The formatter gives a result that stays the same on repeated runs. It decides where to break: before ->setDefault, after the opening parenthesis of m_game.write when the arguments do not fit, and on the nested ternary in writeScore, which it aligns in its own way. I accept those choices, even where they look a little odd, because fighting them with manual layout or suppression comments would defeat the purpose.

The risk in a formatting-only change is touching content by accident. Several fixtures rely on adjacent string literals being joined by the compiler, such as the children array in the level-section connections and the collision-shape points array. The formatter may move these literals onto new lines but must not merge, split or alter them. Every attribute key, including the forced-movement keys, must stay byte-for-byte as it is, because the loaders match on those exact names. The for loop in TheLoadingCounterCountsUpWhileLoading gets its body on its own line but keeps its bounds and step. I will scan each reflowed expression to check that only whitespace and line breaks moved.

Nothing else needs to change for this. No declarations, headers or build files are involved, and the expanded accessors keep the same signatures and bodies. If other files in the project also fail the formatter check, that still needs a look. I will limit this pass to the label and font area so the change stays easy to review.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite. LabelRun's distance, section-placement, fontless-label and loading-counter tests, and the Labels editor tests, must pass exactly as before, since any accidental change to fixture XML would change what they observe. Running the formatter check over these files should then report them clean.